When keyboard focus leaves the check list, an extra accessibility event is sent about the row that just lost focus. Screen reader users should hear only where focus has gone, not a leftover announcement about the list they just left.

Right now `CheckListView::focusOutEvent` first lets `QTreeView` handle focus-out. Then, if accessibility is active and the current index is valid, it finds the list's accessible interface and takes `child(currentIndex().row() + 1)`. The +1 is probably meant to skip the header. For that row it sends a `QAccessibleStateChangeEvent` with only `focused` set. A reader gets this just as focus lands on another widget, which also announces itself. So the user probably hears a stale "changed" message about a row they are no longer on. The row lookup also assumes a flat list with a header first, which is fragile.

I could keep the override and fix the lookup, but the event has no real job. The new focus target already tells the reader where focus went. A row that is no longer focused needs no announcement of its own. So I'm deleting the override, along with its declaration and the protected section in the class. The reworded test comment drops the claim that losing focus is heard. The test should still show that a row reports focus only while the list has keyboard focus.